The threshold past which a string table is too big to stay in the cache, and lookups are worth prefetching, is copied as a private constant into several classes. If one copy gets tuned and the others don't, the classes drift apart. There should be a single definition.

In BillingBuilder::prefetch I skip fetching ahead unless the last cell's users table has at least kCachedUsers entries. That constant is 1 << 14 and is private to this class. BillingReport::CellTaker repeats the same check with its own kCachedUsers, and Ranking does it with kCachedValues, also 1 << 14. All three are asking the same question: is this StringTable big enough to fall out of the cache? That depends on the table, not on the caller. So I'm giving StringTable a method, outgrowsCache(), that holds one private kCachedTexts. Each caller then just asks it. I prefer this to a shared free constant because callers no longer compare sizes themselves. The cell's users is probably a StringTable too, which needs confirming. If it isn't, it needs the same method.

The comparison must stay exactly as it is: size() >= 1 << 14, inclusive at the boundary. BillingBuilder used to write it as "not less than", so its boundary already matches. Once the call sites are updated, all three private constants go away. A test should check that outgrowsCache() is false at 16383 entries and true at 16384. Prefetching only affects speed, so the results of building and reporting must come out unchanged.